Running `quillmar vswitch veth restore` currently just reports that the command is not available in this build. It should do its job: recreate veth pairs from the bridge connections stored for each vswitch. It should report what it is doing, and say plainly when there is nothing to restore. Without this, connections between vswitches cannot be brought back after a reboot or teardown without redoing them by hand.

At present the dispatch table row for `vswitch veth restore` falls through to the generic "not available in this build" handler. The dispatch test pins that down by expecting that message on stderr, with status 0 and empty stdout, the same as for `list physical` and `baseline --force`. I am giving the row a real handler. With a fresh FakeHost holding no stored connections, it should print "[+] Restoring veth pairs from stored bridge connections..." followed by "[+] No bridge connections found to restore", write nothing to stderr, and still return 0. Other rows keep their current output.

The test's case table has been a pair of command line and expected stderr, and it asserts stdout is always empty. That no longer holds, so I am turning it into a small struct with line, err and out, and comparing stdout per case. Every other row gets an explicit empty out.

Restoring will probably need to tell whether a veth end is already enslaved to a bridge, and to start processes without blocking. That is why helpers such as interface_master and detached runs are being tested alongside this work. A fuller test of restore with stored connections should live near the handler itself. This dispatch test only needs to show that the row now reaches a real handler, and that the empty case reports on stdout rather than failing.